Each open index's node cache spends a whole 512-byte block per node, even though most nodes use far fewer bytes. Under the same node limit it should hold more of the tree, so large indexes need fewer file reads. The header comment should say what the limit now means.

Today the header says the cache holds at most the limit's count of 512-byte nodes. It must be a power of two, below 4 there is no cache, and the default of 32768 comes to 16 MiB. ndxCacheInfo reports that count as capacity. The cache is set-associative with 4 ways and a fixed slot for each node. A node with few entries therefore costs as much as a full one, and the table costs memory on top of that.

I plan to keep ndxSetCacheLimit's signature and unit so callers keep working. The limit becomes a memory budget counted in 512-byte nodes, with the cache's bookkeeping counted inside it. Nodes are stored compact, so more of them fit in that budget. The old node-count meaning would no longer hold, so ndxCacheInfo's comment should say "budget" instead of "capacity". The power-of-two rule and the below-4 cutoff stay as they are. The default stays at 32768, and the 16 MiB note still holds because it is now the true memory bound. Tests should check that ndxCacheInfo returns the budget that was set, and that hit counts grow on a large index under the same limit. They should also check that the file's bytes come out unchanged after evictions and after close.